The source files all sit in one flat pool, and each uses its own small namespace: controls, buttons, experiment. Includes are bare file names, so nothing shows which area of the program a header belongs to. The namespaces follow no common pattern either. The experiment window's pieces, its control table and its button states, live under two different names even though they are one unit.

I want the code grouped by area, with includes that name that area. The namespaces should match those groups. Behaviour must stay exactly the same.

Today the control table file includes "control_table.h" by bare name and wraps everything in namespace controls. It builds the experiment window's list of controls through Control's fluent setters (at, showing, asButton, asDieFace and the rest) and through helpers such as addDieFaces. It reaches outward for two things. The button enum comes from buttons::Button, and the die comes from experiment::Die, with addDieFaces testing for experiment::Die::Large to pick the large die. The table itself is built once and returned by experimentWindowControls.

Grouping by area means the table, the button states and the window itself become the main-window area, with the table and the button states under namespace main_window. The dice session and its types go to experiment_core. So this file includes "main_window/control_table.h", opens and closes namespace main_window, and spells the die as experiment_core::Die in asDieFace, addDieFaces and the two calls for Small and Large. Button becomes main_window::Button. Since that is now the enclosing namespace, the qualification and the local using are redundant. I keep them for a smaller, more obvious edit; either form compiles.

The same rename runs through the header. There the Timer alias becomes experiment_core::Timer, and the includes take area prefixes. In the window, buildControls and the factory calls now go through main_window. The window test harness changes too: its using declarations for Button, Timer and Value, kButtonCount, and experiment_core::RandomSource and Die. The build must add the directory roots to the include path, which needs a look.

The place coordinates, face order and strings stay as they are, so the existing window tests should pass unchanged. That they still compile and pass is the check that nothing moved besides names.